On some platforms, opening the drop-down of an editable combo box in a dialog immediately ends the edit, as if the user had left the field. The drop-down list becomes unusable. Opening the list should keep the edit active, and the edit should end only when focus really leaves the combo box.

At present focusOutEvent calls Finish(false) whenever m_open is set, the widget is visible and the focus-out reason is not Qt::PopupFocusReason. The assumption behind that check is that the drop-down always takes focus with the popup reason. On some platforms, though, the popup view becomes the active window. The focus-out then probably arrives with a different reason, such as window activation, so the edit is finished while the user is still choosing from the list.

I don't want to drop or widen the reason check, because the reasons a platform reports vary and can't be relied on. The more robust test is whether the popup window is actually showing: view()->window()->isVisible(). While it is visible, the focus loss belongs to the popup. Its closing already goes through hidePopup, which I'm assuming ends or keeps the edit correctly, so nothing else in this file should need to change. A test should open the popup on a platform where it activates as its own window and check that the edit stays open. It should also check that a real focus-out with the popup closed still finishes the edit.